On Postgres, retryable updates and plain Write transactions wait on each other through the shared writer lock, so a long Write stalls every retryable update and the reverse. Under heavy contention, a retryable update can also lose to concurrent ones again and again until it gives up. Retryable updates should run beside Writes, and one that keeps losing should still be able to finish. Its log should also say in one line how many times it was undone, instead of one line per failed run.

Right now a Retryable transaction opens SERIALIZABLE and then takes `pg_advisory_xact_lock_shared` on `kWriterLock`. That lets Retryables run together but makes them and every read-committed Write exclude each other. There is also a subtler issue. The lock is taken with a SELECT, which probably fixes the serializable snapshot before the wait, so the snapshot can predate work committed while it waited. In `OwnTransactionWriter`, a transaction that keeps hitting `Conflict` just retries with backoff until `kMaxRuns` and then fails, logging one line per undone run.

I want Retryables to drop the advisory lock entirely and rely on serializable isolation. What their checks depend on (ticket lines, tickets, bought quantities, update identities) is changed once stored only by other Retryables, and where a Write touches the same row, Postgres undoes one side as a concurrent update. For the one that keeps losing, I add a second mode that runs alone. Retryables lock `ticket_updates` in ROW SHARE, and the alone mode locks it in EXCLUSIVE, which conflicts with ROW SHARE but not with plain reads' ACCESS SHARE. I use LOCK TABLE rather than another advisory lock because as the first statement it takes no snapshot, so the snapshot comes after the wait.

The writer switches to the alone mode once `run > kRunsBeside`, which is 3. The storage enum needs the new value, and SQLite's connection must run it as a Write; that code still needs a look. The log becomes a single "update undone by a conflict N time(s)" line, and the final failure message carries the last conflict's text. The two-server race test has to match the new wording and still show the loser was retried.